Each endpoint manager, such as the MPEG/IP receive manager, takes the Redis access, stream publisher, scheduler and network manager one by one, and then repeats the same event wrapper and endpoint factory. Managers should be built from the server's shared context, so wiring stays uniform and new dependencies need no constructor changes.

Today MpegIpReceiveManager is constructed from RedisAccess, RedisStreamPub, Zu::CSchedule and NetworkManager. Its destructor and its CreateEndpoint(id, locationLabel) are declared in the header and defined out of line. It also has an MpegIpEvent wrapper that only forwards to HandleStreamEvent. STREAM and LOGGER_NAME are declared here and defined somewhere else. The endpoint base is moving to take a ServerContext in place of the separate parts. So I make the manager take a ServerContext& too, and hand EndpointManager the kind, stream, logger name and context. MpegIpReceiveDb is then built as (id, context, label), as the tests now do, so probably the base can create records generically and the per-manager CreateEndpoint can go.

STREAM and LOGGER_NAME become constexpr in the class, with the same values "MpegIpSourceStream" and "mpegipreceive.manager". Their out-of-line definitions and the constructor body in the source file have to be deleted. I keep SetMpegIp and DeleteMpegIp because tests and callers use them. Callers of MpegIpEvent need a look, since the base probably subscribes to the stream itself. A test should build the manager from the test ServerParts context and check that a delete event still stops a routed source.